When a thread claims the window role, the code asks the display server for the global mouse position while it holds the shared state lock. Other threads waiting on that lock stall for as long as the display server takes to answer. The lock should only be held for the quick state updates.

In claim_window_thread I initialise the video subsystem, register a wake event, and fetch own_queue(). Then I take state.lock. Under that lock I check whether a window queue already exists, install ours, store wake_event, and only then call SDL_GetGlobalMouseState before writing state.cursor. That call is a round trip to the display server, and nothing about it depends on the shared state. Every other thread that touches state.lock waits out that latency. I'll move the query ahead of the lock_guard into locals x and y, and inside the lock only assign state.cursor = {x, y}.

The cost is that when another thread already owns the window, we query the cursor and then return early without using it. Losing the race is rare and the query is harmless, so I accept that rather than unlock and relock. The position can also be slightly stale by the time it is stored. It is only an initial value, so that should not matter.

A test should check that a successful claim still records the cursor. It should also check that a second claim returns whether the caller is the owner and leaves the cursor alone.